The Digest check in the fake HTTP device looks up the client's cnonce separately for each of the two expected hashes, and the client's nonce-count parameter is vaguely named "count". Both should read clearly and consistently, with no change in behaviour.

In FakeHttpDevice::verdict, the qop-form expected response and the empty_qop fallback are built from the same pieces: ha1, nonce, nc, the client's cnonce and ha2. The cnonce is fetched by indexing p twice, once in each expression. That is probably harmless, but it hides that both hashes must use the same value and makes the lines longer than they need to be. I will read it once into a local cnonce next to nonce and ha2 and use it in both hashes. I am leaving the acceptance rule as it is: the expected hash, or also the empty-qop hash when no qop is offered.

On the client side, I am renaming count to nonce_count in make_authorization and in the header comments so that it matches digest_authorization. The defaults of 1 stay. Existing Digest tests, with and without qop, should pass unchanged. A case where a client sends the qop form without an offer should still be accepted.